The reader benchmark's mailbox never contains a successful delivery notification, such as a DSN with Action: delivered. Real bounce mailboxes do get these, and the reader deletes them without counting them in any summary counter. The benchmark therefore does not exercise that path. Its consistency check, which compares the sum of the summary counters with the number of messages filled in, would report a clean run as unclean if such a message were present. I want the generated mail to include a delivery notice. The benchmark should then judge a run by what was actually removed from the mailbox and by the reader's exit status, and the printed figures should say "deleted".

Today fillMailbox builds each round's maildir from a fixed mix: 40 % hard bounces, 20 % soft bounces, 20 % unsubscribe replies and 20 % other mail. The other-mail slot always calls otherMail. deliveryReport can only produce a failure report, because "Action: failed" is hard-coded in its template. After the run, readerRun sets figures.handled to the sum hardBounces + softBounces + unsubscribed + unprocessed. It treats the run as clean only if the run finished, that sum equals messageCount, and the server has no messages left.

I want one kind of message that the reader deletes but that no counter records: a delivery notice where nobody failed. From the comment I'm writing, the reader deletes it outright and none of the summary counters includes it. With such a message in the mix, the counter sum falls short of messageCount even on a perfect run, so the current check would fail. The cleanest definition of "handled" is what the run actually removed: messageCount minus bench.server->messageCount(). That number is independent of how the reader classifies messages, and it is also what the throughput rate should be based on.

To produce the notice I'll give deliveryReport a trailing action parameter that defaults to "failed". Existing callers then keep producing the same failure reports, and I can pass "delivered" with status "2.0.0". The template gains a third placeholder. The order of the arg() arguments has to match %1, %2 and %3, and it does even though Action comes before Status in the text. The human-readable part still says "Delivery to the recipient failed". That is slightly odd for a delivered notice, but the reader probably looks at the delivery-status part, so I'll leave it. I'll replace only the n == 4 case of the default branch rather than adding a separate category. That keeps the overall proportions and round sizes the same while putting exactly one delivery notice into the mix. I still need to check that n == 4 actually lands in the default branch for the way n is cycled there.

Computing handled from the leftover count makes the old "messages left is zero" condition equivalent to handled == messageCount. The check therefore loses a dimension, and I add the reader's exit status, requiring reader.exitStatus() == 0. That catches a run which deletes everything but still reports an error. I need to confirm that the reader object exposes exitStatus() and that its value is still meaningful after unload(). The failure message should name deleted, left and exit status so a broken run is easy to diagnose.

The round printout should say "reader deleted %d messages" so that nobody expects the counters in parentheses to add up to that number. The counters are still printed, and the gap between the two figures is the delivery notice. Reformatting the printf call is just to fit the longer format string.

A test or bench run should confirm several things. Every round finishes with handled equal to messageCount and an empty maildir. The exit status is zero. The summary counters sum to one less than the deleted count per round. Hard and soft bounce counts are unchanged by the new default argument, which shows that existing failure reports still say "Action: failed". If the reader ever starts counting delivered notices as unprocessed, the sum would match again, and that is worth noticing because it would change the meaning of the benchmark.